The QR code helpers live under the share module even though the app's PNG export and the selftest use them too, not only sharing. Move them into a standalone qr module so the non-sharing code can use them without reaching into share. The pictures they draw must stay the same.

Right now the selftest's public branch includes the share QR header and calls share::qr_svg on the tunnel's public base. It only keeps whether the drawing succeeded, in run.qr. The PNG export in app calls share::encode_qr and share::kQrQuietZone, and it uses share::QrSymbol. So the dependency on share exists only because of where the code sits. Moving the header and namespace to qr, not adding forwarding aliases in share, stops the wrong coupling from coming back later. The renderer's behaviour does not change, so no edge cases change.

Every caller has to switch to qr::qr_svg. The share engine and event code called qr_svg unqualified inside share, so once the function moves they need the qualifier. In those places I'll rename the local variable from qr to svg so it doesn't shadow the namespace. The build setup probably needs the new directory too, which I still have to check. The existing tests should keep passing with only their includes and qualifiers updated. That covers the engine check that qr_svg equals what start returns, and the test that the saved PNG and the window SVG both scan back to the link.